The statement that copies a row of the Forms table appears twice, in full: once in CopiaFormulario and once in CopiaPlantilla, which builds the working copy from a printer template. The two share the same long column list and differ only in destination ID, description and pitch, so a change to the Forms columns has to be made twice, and the copies can drift apart. I want one definition of how a form row is copied, unlocked and renamed. Only the template copy should force 12 CPI. Every other copy must carry over the stored pitch and the other settings unchanged.

Today CopiaFormulario copies a form by deleting the destination definition and then running an INSERT … SELECT into Forms. That statement writes the new FormID and the given name, takes FormHeight, FormWidth, FormUnit, FormCPI, the four margins, FormItemOrder and FormPrModel from the source, and sets FormLock to 0. CopiaPlantilla has a second, nearly identical statement. It hardcodes 9999 and 'Actual Impresora' into the SQL and writes the literal 12 in place of FormCPI. Both copies list all thirteen columns, and nothing ties them together.

I plan to add a small file-local helper, copyFormRow, next to kZoneColumns, kMessageColumns and copyMessages. It takes the source ID, the destination ID, the name, and an optional pitch. The optional pitch maps directly onto SQL: I bind it as a parameter and write COALESCE(?, FormCPI). When no pitch is given, the bound value is an empty QVariant, which should reach the driver as NULL, so the source's FormCPI is kept. When 12 is given, it wins. I prefer this to two helpers, or to a bool flag for "template mode", because the only real difference between the callers is the pitch. Keeping the name and IDs as bound parameters also removes the string literals from the SQL text. FormLock stays a constant 0 inside the helper, because no copy should start out locked.

CopiaPlantilla will pass kWorkingCopy instead of the literal 9999. The Zone insert right below it still writes 9999 into its SQL. That is only consistent if kWorkingCopy really is 9999, which the test suite's use of kWorkingCopy as the working-copy ID suggests. I should confirm that before relying on it, or switch the Zone insert over too. The template path has to keep forcing exactly 12 CPI. The CopiaFormulario path must keep the source pitch, as it does now. If the source FormID does not exist, the SELECT yields no rows and nothing is inserted, which matches the current behaviour.

Other code that copies a Forms row, such as the path that opens a stored form into the working copy, probably deserves to go through the same helper with no pitch. I still need to check where that copy happens and whether it already preserves FormCPI and FormDescr.

The test for opening a stored form should use a form whose pitch is not 12. Form 3, described as "Factura Carta QM540 17 CPI" with FormCPI 17, is a good fit. The test should check that the working copy has FormLock false while the session still reports FormBloqueado, and that FormCPI is 17 and FormDescr is unchanged. That pins down the fact that only the template path overrides the pitch. Using form 1 would not reveal a stray override if that form's pitch happened to equal the forced value.